The main window currently owns the meter session: the tests reach the two refresh timers through `timerReadTable()` and `timerReadLog()` on the window, and they reach the session state through `window().state()`. That ties meter logic and its timing to a widget. All dialogs are also built eagerly at start-up. The session state and the two refresh timers should live in a session object separate from the window. The timers should be named for what they refresh: the calibration list and the stored values. Dialogs should be built when first needed. Behaviour, timer intervals and dialog placement must stay as they are.

Today the stored-values tests read the session state and the stored-values timer through `h.window()`. They read the measured value and data count through `window().state().status`. They read whether a device is attached through `window().state().currentDevice`. They read the stored-values refresh timer through `window().timerReadLog()`. The window therefore carries the session data and the timer that drives reading the meter's log, and the timer's name does not say what it does.

The need is structural. Meter state and the two one-shot timers belong to the connection with the meter, not to the main window. I am moving them into a session object, which the harness will reach with `h.session()`. The timers get names that describe their job. `timerReadTable` becomes `calibrationListTimer` and `timerReadLog` becomes `storedValuesTimer`. I could keep forwarding accessors on the window so the tests stay untouched. That would leave two ways to reach the same object and hide the new ownership, so I am pointing the tests at the session directly.

In this file the behaviour stays the same and only the access path changes. The store loop checks that the stored-values timer is enabled after each `ToolButton1` click. After three stores the data count is 3. After the erase the timer is off. The refusal test spies on the timer's `expired` signal and expects exactly one expiry, and expects the "Прибор не подключен !" text not to appear early. The erase and store pull-out tests still expect 62 and 6 error blocks. They still wait up to 3000 ms for `currentDevice` to become null. `window` stays in the refusal test because it still reads the status panel from it.

Elsewhere the harness needs a `session()` accessor, probably on both `ProgramHarness` and `MeterHarness`. The calibration-list and connection tests switch to `calibrationListTimer()` and `session().state()` in the same way. The start-up test checks the intervals on the session: 1000 ms for the calibration list and 1500 ms for stored values. Dialogs become lazily built through accessors on `Dialogs`, such as `aboutBox()` and `saveDialog()`. Tests that count the window's direct dialog children first build every dialog.

One edge case is the removal inside a handler. The erase test expects `currentDevice` to be non-null right after the click returns, and null only later. The session has to keep that deferred removal rather than clearing the device synchronously. It is also worth checking that no path still re-arms a timer on the window object. If one did, a test watching the session timer could pass while the real one misbehaves.

The tests should pin down that the session timers keep their enable and expiry semantics. A store arms the stored-values timer. An erase leaves it disarmed. With no meter attached, exactly one expiry happens before the refusal. A separate test should show that dialogs are created on first use and only as children of the window.